The list dialogs (depot, passages, probability table) and their entry dialogs each build their horizontal track bar and their bottom button row by hand, with the same few lines copied into every constructor. Each list dialog also subscribes to three separate session notifications just to learn that its list changed. The copies can drift apart, and every new dialog repeats the boilerplate. All of them should share one construction path for these widgets and react to a single "this list changed" notification. What the user sees should stay the same.

Right now DepotDialog makes m_entries as a horizontal QSlider named "entries", with ticks on both sides and a page step of 1. It lays out m_add, m_edit and m_delete, then a stretch, then m_close in a QHBoxLayout. It connects one lambda to entriesInserted, entriesRemoved and entriesChanged, and the lambda refreshes the dialog when the list is EntryList::depot. PassagesDialog, ProbabilityTableDialog, PassageDialog, DepotEntryDialog and ProbabilityEntryDialog contain near-identical copies. The differences are the minimum (0 or 1), whether a maximum is set, and whether there are buttons to the left of the stretch.

I plan to use shared helpers in the ui namespace: a trackBar(name, minimum) that returns the slider already configured, and a buttonRow(left, right) that places the left buttons, a stretch, then the right buttons. On the session side, listChanged(EntryList) covers insert, remove and change in one signal. That fits these dialogs, because each one only ever re-reads its whole list. I need to check that EditingSession emits listChanged on every path that used to emit the three finer signals, undo and redo included. The comment in DepotDialog says the track bar has to follow undos as well. Any other code that still needs the fine-grained signals should keep them.

The subtle part is the slider ranges. Where a dialog used setRange, it now gets its minimum from trackBar and sets only the maximum. So I have to confirm that trackBar's default minimum is 0, matching the type slider in DepotEntryDialog and the depot list. For the ok/cancel dialogs the left group is empty. Tests should check the default slider minimum and the minimum of 1, tick position and page step, and the button order. They should also check that the depot dialog updates its counter after an add and after an undo, and ignores changes to other lists.